Limits files can only name the decoder's own parameters. Derived parameters, the numbers users compute from other parameters and keep in their own settings file, are rejected with "no parameter has the index …" as soon as a limits file mentions their index. Users want to set limits on derived values just as they do on decoded ones, because those are often the quantities that actually matter. The derived-parameters file should also be read the same way limits files are, so that an unreadable file is reported consistently.

Today Reader::entry parses the table key as an integer and looks it up with parameterRow. If the lookup fails, it reports "no parameter has the index". When a row is found, a file-local valueTypeOf converts an all-zero FrameBytes and uses the type of the result (Whole when the conversion throws ScanError) to decide whether the numeric bounds apply. A derived index has no ParameterRow, so it never gets past the lookup. That is the whole cause of the failure.

I'll keep the integer parse as a separate flag and also ask isDerivedIndex, from decode/derived_file.h, whether the number names a derived parameter. The key is rejected only when it is neither a row nor a derived index. The value type then has to come from somewhere else, since there is no row to convert. Derived parameters are computed expressions, so I'll treat them as Value::Type::Real, which puts them on the numeric path. I could try to evaluate the expression to learn its type, but that pulls expression handling into the limits reader for no gain, so Real is the sensible fixed answer. One edge case: an index that is both a row and a derived index. Here `derived` is true and Real wins, even though a row exists. That is probably fine if derived indices are kept apart from decoded ones, but it needs a look.

The derived-parameters code needs the same all-zero-frame typing and the same way of slurping a small settings file. So valueTypeOf moves out of the anonymous namespace and is declared in the header. The ifstream-plus-ostringstream reading in readLimitsFile becomes readSettingsText, which returns false when the file cannot be opened. readLimitsFile keeps its existing "cannot be read" problem at line and column 0 and passes the text to readLimits unchanged. On the CLI side, Options gains derivedFile. printParameters and seriesIndex take the Session so derived parameters appear there too. Those files need their own work, and whatever loads derived parameters has to be in place before limits are read, so that isDerivedIndex answers correctly.

Tests should check four things. First, a limits file naming a derived index is accepted and its numeric bounds are kept. Second, an index that is neither decoded nor derived still gives the same message. Third, a non-numeric key is still rejected. Fourth, readLimitsFile on a missing path still yields exactly one "cannot be read" problem. readSettingsText should return false for a missing file and the exact bytes, including any CR characters, for an existing one.